The command-line tool can create, dump, check and reindex a page file, but it has no way to slim one or to take a backup. Both operations matter to users of the desktop app, where backups are taken when a file is opened or saved. I want the tool to be able to slim a page file: drop deleted pages, renumber the rest, rebuild the index, and print how many pages remain. I also want it to copy the files into the BackUp folder with a chosen rotation depth, so scripts and tests can run these operations without the GUI.

Today the tool dispatches on the command name to info, check, reindex and so on. It falls through to CmdGenerate for anything else, and help text comes from the Commands() table. Slimming and rotating backups are exposed by the store's maintenance module, SlimPageFile and DoBackUp, which the GUI also uses. So the tool only needs thin wrappers that include the maintenance header, add table entries so -h/--help works, and add two dispatch lines before the fallthrough.

For slim I pass a progress callback. Slimming a large file can take a while, so I show a percentage rewritten in place on stderr. I do it only when isatty(STDERR_FILENO) holds, and only when the integer percentage changes, which keeps output from pipes and tests clean. If total is zero I report 100 rather than divide. The callback always returns true, because there is no cancel here. When the callback has printed something, I blank the line with spaces and a carriage return. Any notice in SlimOutcome is printed even when the call fails, since it may explain what happened. On success I print out.pages alone, which is easy to script against. A missing file should fail through the Status and name the path.

For backup, the depth defaults to 3. --depth is parsed with atoi, and anything outside 1 to 9 is a usage error. That also catches garbage input, which atoi turns into 0. I check FileExists myself first, so a missing file gives a clear message and exit code 1 rather than whatever DoBackUp would do. The slot it returns is printed, so a caller can see where the rotation landed.

The test should build a ten-record file and delete two records. It then checks that slim prints 8 with empty stderr, that check finds no faults, and that dump numbers the records 1 through 8. Two backups at depth 2 should print 1 and then 2, and BackUp/s.MDX2 should exist. Depth 10 should give exit code 2, and both commands on a missing file should give 1. The help loop also needs the two new command names.